Two separate rules decide whether a socket is IPv6: one for the tun layer's socket hook and one for the base dialer's interface binding. Their documented behaviour differs, for example on "ip4:"/"ip6:" networks. I want one shared rule in the base library so both binding paths choose the same family.

Today isV6Socket is declared twice. The tun header documents network checks for both a last character of "4" or "6" and an "ip4"/"ip6" prefix, then falls back to the host. The base dialer's version goes only by the network's last character, then the host, taking the whole address when it has no port. So "ip4:icmp" with an IPv6 host probably gets different answers from the two. Since the interface binding is also moving into base, I am putting a single isV6Socket there, next to splitHostPort, joinHostPort and parseAddr, and deleting both copies.

I am not building on splitHostPort, because bare hosts must work too. Instead the host is the text inside brackets, or the text before the only colon, or else the whole string. That means a bare "2001:db8::1" parses whole, and an unbalanced "[::1" fails to parse and counts as not IPv6. Names, empty hosts, IPv4 and IPv4-mapped addresses count as not IPv6, while zoned addresses such as "fe80::1%en0" still count. The callers and doc comments in tun and service need updating to base::isV6Socket, and the base dialer test loses its table. The new table test should cover the network precedence, every host form and the edge cases. It should also check that, for host:port addresses, the result matches parsing the host that splitHostPort returns.